The test sources don't match the project's automatic formatter output, so running the formatter produces unrelated churn in the video controls and main window tests. Bring them into line with the formatter's style so future formatting runs and reviews stay clean.

Right now tst_VideoControls has a one-line click helper that the formatter wants as a braced multi-line body. The jumpsWhilePaused_data rows chain string literals onto newRow in a way the formatter breaks onto a new line after the second string literal. tst_MainWindow::cleanup is the opposite case: a single-statement body the formatter collapses onto one line. None of this is a behaviour problem. It is only a mismatch between the hand-written layout and what the configured formatter emits, probably because of its short-function and binary-operator breaking rules.

I am running the formatter over the test files rather than hand-tuning them, and I'm not changing the formatter config to match the current code, because the config is the project's agreed style. Behaviour has to stay identical. The data rows keep the same names, the same back and forward step strings and the same expected moves (400, 200, -1), and the existing tests cover that. Other test files may need the same pass.